The relief under section 89(1) form has a Print button, but pressing it does not print anything today. It should produce Annexure I. The annexure shows the worksheet's taxpayer name, the date of birth, the sex, every row of Table A, and items 1 to 8, just as they stand in the form. It goes to the default printer, or is saved as a PDF when no printer is installed, the same way the salary statement and the computation are handled.

Right now the relief form is built lazily through detailForm, which connects only its returned signal to returnFromHra's neighbour returnFromRelief. Nothing listens to its printRequested signal, so the Print button leads nowhere. The salary form already shows the pattern: a lambda builds the form with detailForm and then adds an extra connection. I'll do the same for relief_ and connect printRequested to a new Program::printRelief. I'd rather not push printing into the form itself, because printStatement and printComputation both live in Program and go through printPage. printPage already handles the choice between printer and PDF and the unprintable message.

printRelief builds the report data from the relief snapshot plus worksheet().snapshot().name, since the name lives on the main worksheet and not on the form. It then calls printPage with a PDF name for 2012-13 and reports::printRelief. That needs a reliefData mapper next to statementData, along with a declaration of printRelief in Program's header. In the mapper the page's items start at item 1, so there is an offset of one against the snapshot's items. A test should fill every cell with its own text and check, for both printer and PDF, that the page shows the name, the date and the sex. It should also check that each Table A row lies on one line with its cells in column order, and that items 1 to 8 stack downward and are right-aligned.